The comment above the home-drive Trash target explains the policy poorly. It claims desktops do not look into a drive's top Trash for home-drive files, without citing the real grounds. It should state that the freedesktop.org Trash specification keeps top-of-drive Trash directories for the other drives. That way readers understand why the home drive never falls back to another Trash.

The comment on TrashMover::homeTarget says the home Trash is the only one on the home drive. Its justification is that desktops do not look into the top-of-drive Trash for files from that drive. That is a behavioural guess about other programs rather than the rule we follow. The rule comes from the freedesktop.org Trash specification, which assigns the Trash at a drive's top to drives other than the home one. The function itself already acts on that rule. When home.refusal.error is non-zero, it returns the refusal described at homeTrash_ instead of trying openTopTrash. Only the explanation is weak.

I am rewording the comment so it cites the specification as the reason. It should also say plainly that nothing from the home drive goes to a Trash anywhere else, not just "at its top". No code changes, so behaviour and tests stay as they are. An existing test that a refused home Trash yields a refusal, with no fallback, probably already covers this, and it is worth confirming.